The benchmark's header comment and the Spanish heading it prints both say that a tenth of the employees have exactly two family members. The generated data no longer fits that exact count, so both texts should just say "with family members" and stop misdescribing the workload.

The file's opening comment describes declarations of 50,000 and 200,000 employees, "a tenth of them with two family members". Imprimir prints the same claim before each table: "un décimo con dos familiares". The workload generator probably no longer gives every such employee exactly two family members. A reader comparing base and program timings would then take a false idea of what was measured. I'll drop the number from both places and leave "a tenth" untouched. I am not checking that share here, so I won't restate it as confirmed.

I could print the actual family-member count computed from the data. That would mean threading new information into Imprimir, which today takes only the row count and the table. That is more than a wording correction needs. The column headers, format widths and kRondas stay as they are. No test covers this text, but I should confirm the generator still gives family members to roughly a tenth of the employees.